Several places in the service code throw away a result with a bare void cast: the wake-up writes to a pipe, the unlink of a temporary unit name, and the discarded answer from the stop handler. Nothing says why each failure or answer can be ignored, so a reader can't tell whether it was judged harmless or simply overlooked. Each one should carry a short reason so that later reviewers don't "fix" it or wonder about it.

Today the systemd manager discards several results silently. The stop-signal handler writes one byte to the pipe held in g_stop_signal_fd. The service thread writes a byte to ended_write when service_main returns. The unit install links a temporary file into place and then unlinks the temporary name whether or not the link worked. Both the early-stop path and the later stop path call the handler with service_control::stop and drop what it returns. Each of these is deliberate, but a bare (void) cast reads the same as carelessness. The writes can fail when the pipe is full, and that is harmless because a full pipe already holds a byte that wakes the reader. The unlink is best effort and only concerns the temporary name. The handler's answer is meant for the Windows service manager, and systemd has no use for it.

I am adding comments and changing no behaviour. I don't want to add retry or error handling, because a failed wake-up write needs none, and logging from a signal handler is not an option anyway. The comments stay short, and the second site for the pipe and for the handler points back to the first one rather than repeating it. The same pass gives reasons to similar discards elsewhere: the notify socket unlink, the stderr writes, and the fchown. There is nothing new for a test to pin down, and the existing tests should pass unchanged.